When the program builds the index bag for the post table, it writes the five tags into FORUM.CDX one at a time. If the process is killed partway, FORUM.CDX is left holding only some of the tags. The bag on disk should always be either the old complete one or the new complete one. Separately, other code needs a way to know which tags belong to the program's own tables, so that a damaged bag can be reported and mended.

CREATEINDEX currently loops over forumTags(). For each tag it attaches the on-disk bag if it exists, calls createTag, and then closeIndex so that the next tag goes into the file. Each step commits a partial bag to FORUM.CDX. A kill between steps leaves a bag that opens fine but lacks tags. I'll replace the loop with closeIndex followed by a single rebuildIndex over the full tag list. Per the header comment, that builds the bag in a separate file beside FORUM.CDX and swaps it in only when it is complete. I'd rather not patch the loop with temporary renames in core, because the rebuild already takes a list and the file handling belongs in xbase.

To feed it I'll declare two helpers in the header, which needs xbase/table.h for TagInfo. withForumTags puts the five tags first, in their order, and keeps any non-standard tags from `present` with their own definitions. Standard names are matched case-insensitively. knownTags returns those five tags for FORUM.DBF in any case and nothing for other tables, which the CLI's repair path can probably use. Tests should build a large post table, damage its bag in several ways, and check that read-only commands write nothing while reindex restores all five tags.